Batch mode cannot import headerless RAW files the way the editor's Open dialog now can. A command that needs the `-i` file's bytes only gets the decoded picture. A command that works without a worker cannot notice Ctrl+C or SIGTERM. Both are needed so RAW import works from the command line.

Today `BatchRun` gives a command `Args()` and `Input()`. `Input()` loads `-i` as a working copy on first use: JPEG is decoded, and an icon raises the editor's assignment error. A headerless file has nothing for that loader to recognise, so a RAW command has to open the file itself. I'll keep the path the way the user gave it (it is already stored in `FInputPath`) and expose it through a const accessor. I won't give `Input()` a raw mode, because the RAW options come from the command's own arguments, not from the loader. The RAW command must never call `Input()`; otherwise the generic load runs first and probably fails.

Interruption is the second gap. `gInterrupted` lives in the registry's source file and is probably set by the Ctrl+C/SIGTERM handler. Commands that run through a worker presumably get stopped that way already. A command that does its work inline has nothing to poll. A small `Interrupted()` function returning `gInterrupted != 0` keeps the flag private to that file. Tests should check two things. First, a raw run reads the path untouched and never goes through the decoder. Second, a raised interrupt is seen by a command that works without a worker.